The precedent tree tells users too little about why a node is odd. If a formula names something undefined or contains #REF!, or a lookup cannot find its value, the node shows only the formula. When intelligent drilling keeps a part of the formula that names no cell, the node says the precedents were blank or zero, which is wrong. A formula whose narrowing keeps nothing is also treated as an input. Users need an accurate note on each such node.

Today the item header has no way to carry what a parse learned beyond the precedent list and HasError. The node text composer guesses: siftedToNothing checks only for a null DirectPrecedents, and the "refers to missing" note is shown only for constants with errors. Meanwhile Parse sets IsConstant from found_precedents->size() == 0, so a narrowed formula with nothing kept looks like an input. I want the parser to record a small note on the ModelPart: None, RefersToMissing (an undefined name, or #REF! where a reference stood), ValueNotFound, or NoCellUsed. I'm storing it as a 2-bit enum bitfield next to the other flags, so the object does not grow, and adding a 1-bit flag that says the last parse met a lookup, INDEX, MATCH, IFERROR or IFNA. Trace error can use that flag to ask the parser for error paths only when it is needed, rather than re-parsing every node. nameValue also needs to report whether a name carries an error, so it gets an out parameter.

On the parser side, markError gains an overload that takes the literal and marks missing on #REF!. Parse sets IsConstant to false and sets NoCellUsed only when no earlier note was set. The composer then picks the message from the note. Tests should check the note for each host case: the name of another sheet that is never read, the misspelt name beside LET, and cells after #REF!.